Three test files each have their own copy of the code that puts something odd where the settings file should be: a fifo, a folder, a symlink to /dev/zero, or a sparse file of many gigabytes. The copies have already drifted apart, for example in fifo modes and in the ini contents written. The planting should live in one shared place so every suite tests the same cases.

In the window settings test, plantedInPlaceOfTheFile branches on the planted tag. It calls mkfifo with mode 0600, makes a directory with QDir, symlinks to /dev/zero, or writes a small ini and truncates it to 20 GiB. The check-command test and the profile-file test carry near copies with small differences, such as mode 0660 and other ini contents. I am moving this into one helper in tests/support/planted_file.h. It takes the target path and the tag and returns a bool, and each caller wraps it in QVERIFY. The "else" branch here treats any unknown tag as sparse. The helper probably checks the tag explicitly, so the data rows in this file need a look to confirm they only use names the helper knows.

Once the branches are gone, this file no longer needs unistd.h or QDir. It still uses lstat, so sys/stat.h stays. The cases the helper cannot cover stay where they are. In the other suites those are "foreign-link", "foreign…", and "over", which depends on kSettingsFileSizeLimit. Each of those suites narrows its own condition to send only the shared cases to the helper. The tests still check that the planted entry's lstat is unchanged after the window starts.